Reading lines through InputChannel::ReadLineView is slow on large inputs, because it looks for the line end by stepping through the buffer one character at a time. Line reading is a hot path, so it should find the first CR or LF faster and return exactly the same lines as it does today.

Right now ReadLineView walks from begin to end with a hand-written loop, stopping at the first '\r' or '\n'. That loop checks a byte at a time with three comparisons, and on long lines it costs more than it should. std::memchr searches for only one byte per call. So I plan to use std::memchr twice instead. First I look for '\r' across the whole block. Then I look for '\n' only up to that CR, or up to end if there is no CR. The second search never passes the first CR, so the total scan stays bounded. The result is still the earliest terminator, and it is end if neither byte appears. The pointer p comes out the same as before, so the later check that the line end, CR LF included, lies fully inside the block does not change.

I need to look at the edge cases. If the block has no CR, the LF search covers the whole range. If a CR sits at begin, the LF search gets length zero and returns null, which memchr allows. When a CR comes before an LF, p has to land on the CR. I also need <cstring> included if it is not there already. Tests should cover an LF-only line, CRLF, a bare CR, an LF that comes before a later CR, a CR as the last byte of a block, and a block with no terminator at all.